The GUI tests type text in three different ways. The bad-input test has its own helper that keeps an emoji as one key. The keyboard test sends one key per UTF-16 unit, so it splits an emoji in two. The main session's typing helper only handles Latin-1. Typing should behave the same in every test, for letters outside Latin-1 and for emoji.

The junk walk over the main fields is also too loose. It only checks that focus leaves each field, not that it reaches the next one. It never checks where a manually dated QSO lands in the log or what the date field shows after saving.

Right now the bad-input test file has a local `Type` that steps through the string. When it meets a high surrogate with a following unit, it sends both units together as one `Qt::Key_unknown` click, so an emoji arrives as a single key. The keyboard test has its own `Type`, which loops over `QChar`s and sends one key per code unit, so it would break a surrogate pair into two meaningless keys. `MainSession::type` uses `QTest::keyClicks`, which the bad-input comment says sends Latin-1 only. Three helpers give three behaviours, and only one of them is right for the junk that mixes accented letters and emoji.

I don't want to patch each copy. I'll move the surrogate-aware loop into the shared test helpers as `TypeKeys(QWidget&, const QString&)`, declared next to `ShowAndSettle`, with `<QTest>` included there. Then the bad-input file, the keyboard test's `TypeAndEnter` (which types into `Focused()`) and `MainSession::type` all call it. I'm keeping the width rule as it is. A high surrogate at the very end of the string, with nothing after it, still goes out alone as a width-1 key instead of reading past the end. Any test that typed through `MainSession::type` now gets Unicode-correct keys instead of Latin-1. That is the point of the change, but callers that relied on the old behaviour probably deserve a quick look.

The main-field walk currently ends each step with `QVERIFY2(!s.focusedOn(field), field)`. That passes whether focus went to the right neighbour or anywhere else. I want each Enter to hand focus to the next entry of `walk`, and after the last entry, `Rem_A`, to `QSL_A`. A range-for cannot see the next element, so I'll switch to an index loop, keep the structured binding on `walk[i]`, and compare against `std::get<0>(walk[i + 1])` when there is one. This also catches a field that wrongly skips a neighbour.

The date in the walk is where the real behaviour hides. The session runs in manual date mode (`Mnu_Date_Man`). With "01/12/26" as the clean date, the new QSO should probably sort between the two existing rows of `TwoQsos()`, not after them. I'm inferring that from where the new row is expected to land, and still need to confirm it against the fixture's dates.

The log checks therefore change. The first 109 bytes followed by everything from byte 218 must equal the original two lines. The added line is the 109 bytes at offset 109. The log stays 3 × 109 bytes with three newlines. The column checks (call sign, first name in Latin-1, reference, trailing `*\r\n`) now read that middle line.

After saving, the test should also pin what `Date_A` shows. It is "02/12/26", the last row's date, which the return to the list puts back in the field. So manual date mode keeps a date in place instead of clearing it, and the test should fail if the field is left with the typed date or emptied.

The station dialog test keeps its salted call sign, `f4abc/p` with typed junk, but types it through `TypeKeys`. It should still see "F4ABC_P" in the box, so the emoji in the junk is dropped as one key rather than as two halves.